The benchmark that runs one whole update through the progress dialog offscreen no longer fits how the updater is put together. The update run is meant to live outside the dialog, so the benchmark has to build the run itself. Its timing is also loose: it starts the clock before the dialog exists and detects the end by polling the confirm button every millisecond. It should time only the run itself, from start to end, and still exit 0 only when the requested version was stored.

Today the benchmark starts its clock, builds a ShowUpdateDialog from the host and install directory, and shows it. The dialog owns and drives the update. A 1 ms QTimer then checks whether the dialog's Ok button is enabled and takes that as the sign that the run ended. So the measured seconds include building the dialog, the end is only seen at polling granularity, and the benchmark depends on a widget's state. Elsewhere MainWindow now takes an update run object, which the updater's main builds, so the dialog's constructor changes the same way and the benchmark has to follow.

I fill in UpdateRun::Settings from the arguments and use Preferences::instance() for versions. I make the install directory absolute with QDir, because nothing here changes the working directory and the run probably expects a full path. Then I hand the run to the dialog. There is no user to press "升级", so I connect offered straight to accept. I stop the clock on the run's ended signal rather than on the button, and exit the event loop there. I start the run from a zero-delay single shot, so the loop is already running and the dialog is shown, and the clock starts right before run.start(). That way the time covers the run and nothing else.

The 600000 ms fallback that exits with 1 stays, and so does the final check of the stored version against the argument. If the server offers nothing newer, the run should end without an offer and the version check fails, which is the intended result. A test should pin down that the benchmark exits 0 and prints a non-negative time when VERSION gets stored, and exits non-zero otherwise.